Classes derived from the socket base cannot re-arm read notifications or post a request to the socket's hidden window, because both helpers are private. A subclass that handles a notification without reading then stops getting read events. Derived classes should be able to do both.

Right now armRead and postToWindow sit in the private section, next to the event handlers that TSocketWindow reaches as a friend. Handling a read notification disarms further read notifications, and only a read call arms them again. A derived class that takes over a notification, or defers its reading, has no way to ask for the next one. It also cannot queue work through the hidden window tagged with the current opening. That tag probably lets requests from an earlier opening be ignored after a close and reopen.

I am moving both declarations into the protected section, beside ApplyLinger and Destroying, and adding a comment to each that states its contract. Making them public would let any caller meddle with notification state. Adding a friend declaration for each subclass would not scale. The functions themselves stay as they are. I still need to check how armRead behaves while the socket is being destroyed or has no descriptor. A test should pin down two things. First, a subclass that calls armRead after a notification, without reading, receives another read notification. Second, a request posted through postToWindow arrives for the opening it was posted in.